Tracking in vorax now spreads particles across threads, and by default it uses as many threads as the machine has processors. Users have no way to choose that number from the command line, for example to keep a shared machine free or to compare runs. A `--threads N` option is wanted. Results should stay identical for every N, and a bad value should be refused with a clear message.

Today the driver takes `--help`, `--version` and up to two positional arguments: the deck, read on unit 15, and the listing, written on unit 16. Nothing lets the user set how many threads the tracking loop uses. The tracking code probably falls back to the machine's processor count. It keeps events per chunk and reports them afterwards in particle-loop order, so the thread count should not affect the output. The usage text can therefore promise that the results are the same for every N. I will parse the option in the same argument loop, before the positional handling, and pass the value to `set_tracking_threads` from the tracking areas header. That keeps the driver ignorant of OpenMP. An environment variable alone would be less visible than a flag.

For the value I use `strtol` with full checks. The run fails with exit code 2 and a single message on stderr if the number is missing, is not a whole number, has trailing characters, or falls outside 1 to 1024. After a good value I skip it so it is not taken as the deck. Tests should cover a valid N, a missing value, "0", "abc", "3x" and 1025, and that `--threads 2 deck` still reads the deck. They should also check that the listings for N=1 and N=4 match byte for byte.